Whether the shell extension sits beside the executable is only checked inline, deep inside the preferences-apply logic. Other parts of the program (for example, the preferences UI) need to ask the same question, so the presence check should be reusable on its own, with unchanged behaviour in ApplyPreferences.

Right now ApplyPreferences takes paths.ShellExtensionFileName() into a local, calls FileExists on it, and returns early when the file is missing. That skips both cleaning and writing the registry associations. The check is buried inside the function, so any other caller that wants to know whether the extension exists would have to repeat the file-name lookup and the FileExists call. I'd rather pull this into a small exported function, ShellExtensionPresent(paths), placed outside the anonymous namespace so it can be called from elsewhere. ApplyPreferences then calls it for its early return.

The early return keeps its position: it still comes after SetAlwaysOnTop and after any problem has been shown. extensionFile is still computed, because the registration code further down needs it. The only cost is that the file name gets built twice. The new function needs a declaration in the matching header, which still needs a look. A test should pin down that when the extension file is absent, ApplyPreferences leaves the registry alone, and that ShellExtensionPresent follows FileExists on the path.